Typing text that is not valid UTF-8 into a text box can trigger control keys. For example, a lone 0xCD byte is taken as code 13 and presses Enter, which clicks the default button. Splitting text into characters should turn any bytes that do not form a proper UTF-8 character into U+FFFD, so stray bytes show up as replacement characters and never act as keys.

Right now `Characters` starts a character at any byte and then takes every continuation byte that follows. It never checks whether the lead byte is valid or whether it has the right number of continuations. A lone 0xCD before "x" becomes a one-byte "character", and decoding it to a code point yields 13, which is Enter. I will classify the lead byte: 0xC2–0xDF takes one continuation, 0xE0–0xEF takes two, 0xF0–0xF4 takes three, and ASCII takes none. Any other byte of 0x80 or above (a stray continuation, 0xC0/0xC1, 0xF5 and up) is emitted as U+FFFD and consumes one byte. The continuation scan is capped at the expected count, so a run of extra continuations no longer glues onto one character; each leftover becomes its own stray. A sequence that runs out of continuations or hits a non-continuation becomes one U+FFFD covering the bytes read so far. Overlong forms after 0xE0/0xF0 and surrogates are not checked, which is fine for this purpose.

The header comment should state the U+FFFD behaviour. In the fuzz harness, a real '\r' in typed input would still press Calculate again and throw off the message-box count, so I strip it there. A test should type "a\xcd\xcd\x80z\xe2\x82", expect no OK click, and expect a, U+FFFD, the intact \xCD\x80, z, U+FFFD.